In Auto mode, repair keeps the first strategy whose copy comes out intact, even when that copy holds very little of what survived the damage. A later strategy might have kept much more, but it never gets tried. Auto should keep going until it finds an intact copy that holds nearly all of what the damage left. If no strategy gets there, it should keep the intact copy that holds the most. A user who picks a single mode should see no change: that mode's copy is kept when it is intact.

Today repairFile walks the strategy list for the kind. For each strategy it creates a files::NewFile, runs the attempt, and checks the result. The first copy that passes the check is named with repairedName right away, given the original's modification time, and returned as Repaired. The attempt's keptPercent goes into the result but never affects which copy is chosen. For a picture or a cut audio file, an early strategy can produce an intact copy that keeps only the rows or packets before the damage. Auto then stops there, while a later strategy might have kept far more.

What I want to compare is how much of what the damage left the copy holds. That is not the same as keptPercent, which measures against the whole file. Attempt is gaining heldPercent, with held() falling back to keptPercent when a strategy doesn't fill it in, so I can rank every attempt by held().

The loop keeps the best intact copy so far as a unique_ptr to NewFile, plus a copy of its Attempt. A new intact copy replaces the best one only if its held() is strictly greater, so ties go to the earlier strategy in the list's order. Once the best copy reaches kKeepsEnough (90), the loop stops, so Auto doesn't pay for strategies it won't need. The naming loop, the timestamp, and the Result are built after the loop, from the best copy. That means only one file is ever given the final name. A replaced NewFile is never kept; I assume its destructor discards it, which still needs a look. `out` can no longer be const, since it gets moved into `best`.

I considered other approaches and rejected them. Running every strategy and then picking the best wastes work when the first one is good enough. Keeping each copy under a temporary name would leave stray files behind. The way the copy is named is unchanged. If no strategy yields an intact copy, the function returns notRepaired with the last reason, as it does now. A failed NewFile::create still returns at once. A single mode has a one-entry list, so it behaves exactly as before.

Tests should pin down two things. First, a cut ASF file repaired with Rebuild keeps all but the torn packet's last payload, so "kept N of M" reads with N equal to M−1. Second, an Auto JPEG repair with restart markers picks Fill over a strategy that stops at the first damaged row when Fill holds more.